After class completion (the Auto Complete command) runs on a method or property declaration, the caret and the view end up at the end of the unit. The caret should stay on the declaration, in its column, with no selection, and the view should stay where it was, so the user can keep working at that spot.

Today the editor handler passes the caret line to pascalunit::AutoComplete. Then it replaces the span between the first and last changed lines with a single ReplaceRange, and that call leaves the caret after the inserted text. Restoring the old caret line directly would be wrong for a property. The completion inserts the setter's declaration at the protected line and the field after the private line, both above the property, so the declaration moves down by two. For a method, only the body goes in before "end.", so the line stays put. The handler cannot easily work this out from the line diff. It is cleaner for AutoComplete itself to report where the declaration ends up, through an optional out-pointer that defaults to nullptr, so other callers are unaffected.

In the handler I save the caret and TopLine before the call. I seed the out-value with the original line, though the handler reads it only when AutoComplete returns true. Afterwards I shift TopLine and the caret line by the same amount, keep the caret column, and set the selection start to the caret so nothing stays selected. The header comment should say that the index is the declaration's line after the edit. The existing test, which tries every caret column, should also check that the caret ends on the line holding the completed declaration, in the same column, with no selection.